The source formatting is inconsistent. Some continuation arguments do not line up under the opening parenthesis, and some conditional calls are packed onto the same line as their `if`. The files should follow one consistent layout so reviews and future diffs show real changes, not whitespace noise.

In `tclInterfaceL1::fvoOnMessageBegin`, the second argument of the `fvoStartCapture` call, `vfnAfterEndHandler`, is indented to an older column. It no longer lines up under the first argument after the opening parenthesis. Also, `fvoHookMessageBegin` puts `if (!vcl_ptrMessage->fboIsCapturing())` and the forwarding call to `vstEngineFuncs.pfnMessageBegin` on one long line. The other files getting the same treatment set the style: single-line function bodies are expanded, wrapped string concatenations are rebalanced, and trailing comment columns are tightened. So this looks like a project-wide reformat. I am not making targeted edits.

I am changing whitespace and line breaks only. The capture check, the forwarding condition and the comment stay exactly as they are. No test can observe this. The real check is that the build is unchanged and that running the formatter again produces no further edits.